HMAC over the SHA-2 and Keccak digests does redundant work. Every Reset and every Final starts the underlying hash from scratch and compresses a full block of inner or outer pad again before touching any message data. With many short messages under one key, that repeated pad processing dominates the cost. Each restart should resume from the state reached right after absorbing the pad, and the MAC output must stay exactly the same.

Today HMac::Reset calls D::Reset and then D::Update over the inner pad, and HMac::Final resets and absorbs the outer pad before hashing the inner result. That is two pad blocks of compression per message. Keeping a D snapshot taken just after each pad would let both restarts become a plain state copy. The digests have no way to take over another instance's absorbed state, though. Sha2Digest keeps its chosen variant behind a unique_ptr to Sha2DigestImp, so copying the whole object is not an option. I'll add a virtual CopyStateFrom to Sha2DigestImp and let Sha2Bridge implement it. It checks typeid to refuse a different variant, and otherwise copies chain_, the buffered part of buffer_ (only buffered_ bytes matter), buffered_ and blocks_. Sha2Digest forwards to it and returns false with no change on a size mismatch. Keccak gets the same treatment in its own file, so HMac can use one name for both.

In HMac, a SavePadStates helper resets innerStart_ and outerStart_ and absorbs the pads into them. The constructor calls it, and so does SetKey after the pads are re-XORed, before Reset. Otherwise the saved states would still hold the default pads. The test should hash 150 bytes into one SHA-512 instance, copy the state mid-block, finish the rest, and compare against hashing everything in one go. It should also check that a 32-byte variant refuses the copy. Keccak needs the same test, splitting at 200 bytes.